The MOLE directive is handled as one opaque step. It reads the section, works out how far the neighbour search reaches on the lattice, and builds the two-body list, all hidden inside twobin1. The supercell reach cannot be seen or supplied from outside. It should be computed by the caller from the search cut-off, so the read, the reach and the list building are separate stages that can be driven and tested on their own.

Today run_action calls mole_section, which calls twobin1 with a read flag of 1. twobin1 creates its own settings holder and axis definitions and reads the section. The lattice_ranges header is included in the molecule reader, so the summation reach is probably derived there from the search cut-off. I want the directive loop to do this in three steps: read the section into a MoleSection, call ncut with the search cut-off divided by the lattice unit, gcut and kFalse, then pass both results to mole_lists. search_cutoff is stored in Ångström as rd_cutoff times the unit, so dividing by the unit gives the lattice units ncut expects. I will put this in a mole_directive function taking the RunContext. That keeps the switch case a single call.

The MoleSection has to carry the depth, the cut-off count, the subtract flag and the owned axis definitions. mole_section and mole_lists each have to keep the bad_alloc-to-fatal-stop handling. The benchmark and any other callers of twobin1 must follow the new signature. A test should pin down that the list built this way is the same as before for a known input.